On Windows, the program breaks when a folder path contains characters outside the ANSI code page. An example is an APPDATA under a user name with non-Latin letters. Today it can fail to find its own asset folder, fail to create or probe its settings and cache folders, or end up with garbled folder names. Program-folder handling should treat every path as UTF-8 text and reach the real files, whatever characters the user's profile, the install location or the environment variables contain. Linux behaviour should stay as it is.

Right now the program-folder code mixes narrow strings and std::filesystem freely. holdsAssets builds fs::path(folder) from a std::string, and makeFolder hands the string straight to create_directories and is_directory. The Windows branch of writable converts the probe path back with probe.string() and opens it with std::fopen. userFolders, backupFolder and xdgFolder read their base folders through std::getenv. locateProgramFolders returns exeFolder.string() and installed.string(). On POSIX all of this is byte-transparent. On Windows, though, a narrow std::string given to fs::path is read in the ANSI code page, and getenv and fopen use that code page too. Any character outside it gets lost or turned into '?', so the folders we compute don't match the ones on disk.

The project keeps paths as UTF-8 std::string, so what I need is one boundary where strings become paths and back. I'll use the new support/filename helpers for that. fsPath converts UTF-8 to UTF-16 on Windows before building the path. fsName turns a path's wstring back into UTF-8. environmentText reads through _wgetenv and converts the result. On other platforms each helper is a thin pass-through, so Linux behaviour stays the same. One alternative is to switch the whole codebase to fs::path or std::u8string. That would spread into every interface that carries paths as std::string, including the settings code, so I'd rather convert only at the filesystem calls.

For the probe in writable I'll build the path with fsPath and open it with _wfopen on probe.c_str(). That branch only compiles on Windows, where path::c_str() is already wide. So there's no reason to go back to a string and through openStdFile. locateProgramFolders needs the same treatment when it falls back to fs::canonical on exePath. It also has to hand its results to chooseProgramFolders through fsName, because otherwise .string() would push them back into the ANSI code page.

With the environment, the empty-versus-missing distinction moves. environmentText gives back an empty string for an unset variable, so "unset" and "set but empty" now behave alike. That matches the old `set && *set` style checks. The XDG rule that the value must be absolute becomes set.starts_with('/'), which fits the old `*set == '/'` test. The folder.empty() guards in holdsAssets and makeFolder stay as they are. makeFolder still calls create_directories before its empty check, as it does today, and an empty path there just sets ec.

The same conversion has to reach everywhere these folders get used. That covers backup pruning and listing, the backup-existence checks, the window's load and restore enabling, and the raptor-path readability test. Otherwise a correct UTF-8 folder from here would break again one call later. I still need to check whether other std::fopen or getenv calls remain in the project.

Tests should round-trip a non-ASCII UTF-8 folder name. They should create it with makeFolder, find a marker file with holdsAssets, and, on Windows, confirm that writable succeeds and that fsName(fsPath(s)) == s. For xdgFolder, a test should check that a relative XDG_CONFIG_HOME falls back to HOME and that an empty HOME gives an empty string.